Several test helper headers each define their own TempFolder and ShippedSegments, and the copies disagree. One temporary folder throws when it cannot be created and exposes path(); another silently ends up with an empty path and exposes a public path member. One segment loader throws on failure; another quietly returns an empty table. Tests should share one definition with one consistent failure behaviour.

This tableau test helper defines its own TempFolder. It calls mkdtemp and, if that fails, falls back to an empty path, so a test would run against an empty path instead of stopping. It also defines ShippedSegments and ShippedIpaSymbols, which use value_or and hand back empty tables when data under QM_SOURCE_DIR cannot be loaded. The saved-form helper's TempFolder throws instead and keeps its path private behind a path() accessor. The notation helper's ShippedSegments throws with a message. Any test that includes two of these headers risks clashing definitions, and a failure shows up differently depending on which copy a test happens to use.

I want one shared temporary-folder header and one shared shipped-segments header, both included here in place of the local copies. The accessor form path() is the one I keep, which means every use of folder.path and root.path across the tableau, export, Praat and LaTeX tests becomes path(). ShippedIpaSymbols still needs a home in the shared header, because the LaTeX test calls it. Failure to load data or to create the folder should be loud. Tests should pin down that construction stops when the temp folder cannot be made, and that the folder is removed on destruction.